When a program window opens, nothing appears on screen until every control has been built. Building the first control loads the style and fonts, which is slow, so the user waits with no visible feedback. The window should appear at its final position and size right away, and its controls should fill in afterwards.

Today the ProgramWindow constructor sets the title, icon and font, then creates every control from the layout, and only at the end moves the window to layout.left and layout.top and fixes its size. The window is shown by whoever constructs it, after all of this is done. The first call to make_control pulls in the style and the fonts, and that cost comes before anything is visible. I want the window placed, sized and shown first, and the display flushed with QGuiApplication::sync so it really reaches the screen before that slow work starts.

Because the window is already visible when the controls are created, each child needs an explicit show(). Children added to a visible parent stay hidden otherwise. I also move setWindowIcon after the loop so loading the icon does not delay the first appearance. Moving and fixing the size before show() keeps the window from jumping or resizing on screen. The outside caller's later show() probably becomes harmless, but that still needs a look. A test should check that every named control is visible, and that the window's position and fixed size match the layout.